The recovery dialog is itself a recovery session today: it inherits the session class and overrides its log and target hooks. The same run should be usable by the dialog, the console and tests without subclassing, so that the session stays a plain unit of work. The dialog's behaviour must not change, including the path field showing the recovered folder.

CSalvaneDlg now inherits both RunDialog and session::RecoverySession. It overrides AppendLogLine to feed AddLogLine and ShowTarget to fill the path field, and its destructor calls WaitForRun. This ties the window's lifetime to the session object, and the background lambdas capture this so they can call Start and AutoStart on the dialog itself. I want the session to report through a basics::RunObserver handed to it instead. The worker then builds a fresh RecoverySession(observer) inside the lambda and calls Start or AutoStart on it.

The target hook becomes a callback passed to AutoStart. It is the only per-caller behaviour left, so a callback is better than keeping a virtual for it. The dialog drops the session base, its destructor, and both overrides, and the include moves into the .cpp. The RunDialog constructor also takes an extra argument. The manual start should capture only the path.

Tests need a recorder observer and a wrapper that collects targets. They should still pin the exact log lines and the targets shown, both in the plain and the desktop modes.